The host layer keeps its own copy of the reference-counted single-interface object helper, and a host of its own needs the same thing. Two copies of the QueryInterface, AddRef and Release logic can drift apart. The host layer should share one implementation with other hosts.

Today HostObject<I> lives in this header as a full class. It answers QueryInterface for IUnknown and I::IID_, counts references in an atomic, and deletes itself on the last Release behind a protected virtual destructor. The simulated unit's UnitFactory derives from it. A standalone host needs exactly this helper and a class factory built on it. I do not want a second copy, so the helper should sit with the COM platform code as com::HostObject. This file includes platform/com/HostObject.h and keeps the name host::HostObject<I> as a template alias for it. Existing subclasses then compile unchanged, and there is no need to rename every use.

The shared version has to behave exactly as this one does. That means the E_POINTER check on a null ppv, clearing *ppv, E_NOINTERFACE for any other IID, and self-deletion at zero. The alias only holds if the protected destructor and the AddRef/Release overrides match. UnitFactory can then give way to com::HostClassFactory. A test should pin down that QueryInterface for I and IUnknown works, that an unknown IID fails, and that the last Release frees the object.